The phonebook page and the registered-devices page each build the same left column of four list-scrolling buttons (page up, line up, line down, page down) beside a list. The only differences are the list mode and the list width. Each page also repeats the same code to start and stop listening to kernel actions and key subscriptions. This duplication means layout tweaks or listener fixes have to be made twice, and the copies can drift apart. The pages should share this code and look and behave exactly as they do today.

Right now CBluetoothPBMain::AddChildren adds four scroll buttons at fixed boxes in a column at x 17. It then allocates a CBTPhonebookList with BTLM_PHONEBOOK, creates it at 85,154 with width 372 and height 300 under id BTL_LIST, and adds it as a child. CBluetoothDevice does the same with BTLM_DEVICES and width 552. Both Listen methods get the kernel, return if it is missing or the state is unchanged, then add or remove the listener with m_filter and subscribe or unsubscribe each key in kKeys. Only the phonebook page also kills its timer 0 on stop. The copies are identical apart from those parameters.

I'll move the column into one shared helper that takes the view, the model, the list mode and the width. The registration goes into a second helper that takes the element, the filter and a span of keys. The timer kill is specific to the phonebook page, so it stays in CBluetoothPBMain::Listen and runs after the shared call when turning off, guarded by its own kernel lookup. The shared header needs <span>, and the helper source needs the kernel, code and list headers.

There is one subtle difference. Before, a null kernel returned early, so m_bListening was never set. Now the helper returns silently and the caller still records the new state. That is probably harmless, but worth a look. A test should check that each page still gets the four buttons and a list of the right mode and width. It should also check that listen on and off subscribes and unsubscribes every key exactly once, and that the phonebook timer is still killed when listening stops.